On the DANFE forms, a label that widens to fit its text (for example an amount of thirteen digits in a narrow column) runs past its box into the next column. Short values like numbers and codes should stay inside their box, using a smaller font when needed, so the printed document stays legible.

Today, for a TRLCustomLabel, Legenda just calls SetCaption with the text. A label flagged flLarguraAuto keeps its layout font and grows with its caption, so a long amount spills over its neighbour. I want to give each such label the font from its layout row and shrink it only when the text would not fit. I will find the row in layout_.Controles by name and build the font with FonteDoControle. Then I step fonte.Height one unit at a time, which makes the font smaller because the height is negative, while TRLTextMeasurer reports the text plus a trailing space as wider than linha.Caixa.Width. The loop stops at a height of 5. Vertical labels stay untouched.

I restore the box's font on every call rather than only shrinking the current one. Otherwise a shrink left over from an earlier long value would keep a later short value small. Texts over 64 characters are not fitted, because this is meant for numbers and codes, not prose. Labels without flLarguraAuto are left alone. I call SetFont only when the font actually differs. The header needs a forward declaration of TRLCustomLabel and the new member. The implementation file needs the RLTextLayout include. A test should show that a long value in a narrow box gets a smaller height, that a following short value gets the layout font back, and that a value which still does not fit at the smallest height stops at that height.